When a decoder is stopped, its video and audio threads can stay asleep for a full pacing interval before they notice. Until then they keep holding their decoder and buffers. A stop should interrupt that pause so the threads exit and release those resources promptly.

Today the decode loops in AVDecoder and AVFileDecoder pace frames with m_clock->sleep for the rest of the frame interval. In the file decoder's control == 2 case they sleep a whole extra interval. These are plain sleeps. wakeAll sets m_woken and notifies m_cv, but that only releases threads blocked in waitForFrames. A thread that is pacing does not see the stop until its sleep ends. I want LockedQueue to offer an interruptible wait that returns early once m_woken is set. The loops would then pace through that wait via m_clock->idle. I expect idle to go through the clock so that test clocks can still control time, but I need to check its contract.

I'm giving this wait its own condition variable and not reusing m_cv. The predicate differs: a pause has to wait for a stop only, not for queued frames. With m_cv, arriving frames would trigger pointless wakeups, and because the predicate ignores frames the pause would not end on them anyway. A separate m_stopCv keeps the pause tied to stop alone, and wakeAll notifies both. A duration of zero or less returns at once without taking the lock. Because m_woken is checked under the lock, a stop that lands before the wait starts still ends the wait immediately. A test should start a pacing thread with a long rate interval, call wakeAll, and check that the thread returns well before that interval.